In the fast interpreter loop, the two call paths in `RunFast` that push a new call frame fill it one field at a time after an empty `emplace_back`. That is verbose and duplicated. A field added to `Frame` could be left unset at one site without any warning. Each push should state every frame field explicitly in one place, with behaviour unchanged.

Today both call paths in `RunFast` do the same thing. One pops a `Pending` entry and uses `f->a` as the entry op. The other uses a freshly computed base and size and `f->b`. Each does `frames_.emplace_back()` and then assigns base, size, entryOp, returnOp, stackBase, pendingDepth, function, loopAt, loopStep and loopLast by name. pendingDepth takes `pending_.size()` through a silent implicit conversion. At least one member of `Frame`, a trailing bool, is never written here and depends on whatever `emplace_back()` leaves in it. Nothing makes either site fail to compile if a member is forgotten.

I'll build the frame as a brace-initialized `Frame{...}` passed to `push_back`, giving every member, including that trailing flag as `false`. I need to check `Frame`'s declaration order: base, size, entryOp, returnOp, stackBase, pendingDepth, loopAt, loopStep, loopLast, function, then the flag. I also need to confirm `Frame` is still an aggregate. Brace initialization rejects narrowing, so pendingDepth needs an explicit `static_cast<uint32_t>` of `pending_.size()`, which makes the conversion visible. The setup after the push, including `frameBase_`, `frameSize_` and `floor_`, stays as it is. Tests should check that nested calls through both paths return to the right op, restore loop state and pending depth, keep the function flag, and leave the trailing flag false.